Every journal record today costs a system call to write, so each typed key pays for one. Journaling should cost little more than a memory copy per change while keeping the on-disk format readable, and it should stay correct when space runs out.

Today JournalLog holds, among its fields, the fd, the path and `written`, the byte count of the file. Pending records reach the file through write_fully on an append-mode descriptor, which is one syscall per flush. I want to reserve space ahead with fallocate and map the file shared. Records then get copied in with no syscall and land in the page cache just as a write would. So the header gains a map pointer, the reserved size and a flag for when mapping was refused. `written` now means the bytes of records only, since the file itself can be longer. Because of that, the format comment has to say that zeros after the last record are reserved space, not damage. The reader probably needs a matching check that treats an all-zero tail as a clean end. The descriptor must also open read-write without O_APPEND, and writes become positional.

I'm choosing reserve-and-map over simply batching writes because a journal flushed on each change would still pay per flush. A page that a full disk refuses can fault during the copy. The copy therefore has to be guarded, and on any failure I unmap, set map_refused and fall back to writing at `written`, never mapping again. Compaction swaps what the logs have on disk, so the map fields must swap along with fd and path. Tests should cover these cases. A journal with a zero tail should recover every record. A refused reservation should still leave the records written. Growth should step by the journal's own size within the set bounds.